Several test files each carry their own small helpers that open a QFile to write or read bytes. The copies behave slightly differently: some assert, some use EXPECT, and one returns "<missing>". The tests should share one file read/write helper so failures are reported the same way everywhere.

In this help-window test, readAll opens a QFile read-only and returns an empty QString if the open fails. The local writeFile opens with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. Other test files repeat the same pattern with small differences: contents falls back to "<missing>", touch uses EXPECT_TRUE, and the player fixture has its own static writeFile. I will use cantorel::testing::writeFile and readFile from support/TestFiles.h. Here I add a using-declaration for writeFile, so the existing call sites stay unchanged, and I rewrite readAll to decode readFile's bytes as UTF-8.

I am deliberately keeping readAll as a thin wrapper. The tests compare QString, and removing it would mean touching every call site. One thing still needs checking in the shared helper: that its writeFile truncates existing files the way this local copy did. If it doesn't, overwriting a longer file could leave stale bytes behind. I also need to check how readFile reports a missing file, because any test that relied on the empty string or on "<missing>" would behave differently. The existing tests in this file should keep passing without edits.